The chart's context menu can mark the current month's star, but it has no way to show the year's afflictions on the chart: 太歲, 三煞, 歲破, the year's 五黃 and 二黑. A user who wants to see which palaces they fall in has to work it out by hand. The menu needs a checkable 標示流年煞 item that marks them in their palaces and can be switched off again. Like the other menu choices, it should last for the run.

ChartMenu today carries checkable actions for 替卦 and 標示本月. Each emits a signal when the user triggers it, and showOptions ticks 替卦 from the current ChartOptions and 標示本月 from its marksMonth argument, without emitting anything. I add a third checkable action, markAfflictions_, built after markMonth_ and added to the menu after it. Its object name is set so a test can find it. It emits a new afflictionMarkChosen(bool) on triggered. showOptions ticks it from options.markAfflictions. Unlike 標示本月 it is never disabled, because the afflictions belong to whichever year the chart shows and not only to the current flying year. Using triggered rather than toggled keeps the existing rule that ticking from code chooses nothing again.

Beyond the menu, ChartOptions needs the markAfflictions field, and ChoiceInputs needs a field that Compose copies through. The window connects the signal to a WindowModel::markAfflictions slot, which still has to be written, and the drawing code probably has to tint the afflicted cells. A test should find the action by name, trigger it, and check for 2024 that the 巽, 兌, 離 and 乾 cells change while 震 and the centre do not. A second trigger should restore the plain picture exactly.